When the JSON decoder reports an error inside a free-form map, such as the raw Apple payload of a reminder, the path in the message mangles keys that are not ASCII. A key like "备注" comes out as garbage instead of its actual text, so the error points nowhere useful. Error paths should show such keys exactly as written. I also want firm confidence that any finite double we write reads back bit for bit, both through our decoder and through Qt's.

Path::render builds the dotted error path by appending each segment's key with QLatin1StringView. That is fine for the fixed field names of our own types, which are ASCII. The keys of free-form maps, though, come straight from the document and can be any UTF-8 text. Reading those bytes as Latin-1 turns every multibyte character into several wrong ones. The fix is to append the key with QString::fromUtf8. UTF-8 is a superset of ASCII, so the ordinary field names render exactly as before, and free-form keys render as themselves. I won't keep two code paths for the two kinds of key, because one decoding covers both.

For the test, I decode a ReminderPayload whose raw_apple_payload_json holds {"备注":1e999}. That number is out of range, so decoding should throw JSONCodingError with the description "raw_apple_payload_json.备注: Unsupported JSON value". That pins down both the key text and the path joining. I'm adding a number round-trip check next to it. It covers awkward fixed values such as 5e-324, the largest double, a negative value near the smallest normal, 0.30000000000000004 and 9999999999999998.0. It also covers 20000 random bit patterns, skipping non-finite ones, and 2000 shifted integers divided by powers of two. Each value is encoded with encodeJson, and I check that our decoder gives back the same bytes by memcmp, so the sign of zero counts too. I also check that QJsonDocument reads the written text to the same double.